When two panoctl runs talk to the same display at once, their DDC/CI traffic can interleave. A capabilities fragment request and its reply, a VCP read, or the three repeated Set VCP writes can be split by another run's messages, and the monitor then answers garbage or nothing. Each exchange with a display should happen without interruption from another run, and the test suite should not collide with the user's own runs.

Right now asReadCapabilities, fetchFragment, asReadVCPAt and asWriteVCP each pause and call ddcWrite, and all but asWriteVCP read, with nothing that stops another process from sending to the same display between those steps. I'm taking a per-display lock through a scoped DisplayLockGuard from ddc/display_lock.h, and I'm sizing it per logical exchange. In fetchFragment it covers one fragment's request and reply. In asReadCapabilities it covers the unanswered first request with its start pause, then I release it explicitly before the fragment loop. In asReadVCPAt it covers the whole transaction, including early returns. In asWriteVCP it covers all three attempts.

I could hold one lock across the whole capabilities read, but a read of up to kMaxCapabilitiesFragments fragments would block other runs for a long time. Releasing between fragments lets them interleave at safe points. The guard must not be held when fetchFragment takes it again for the same display, so startLock.release() has to come before the loop. Tests should put their lock files in a separate folder through PANOCTL_SIM_LOCKS, using setenv without overwriting so a test's own setting wins. A test should check that concurrent runs against one simulated display produce intact replies.